When a session ends, recovery cleanup should also delete a leftover ".path" note that an earlier stop left behind without its matching recovery copy. Today such orphan notes can stay in the recovery folder indefinitely, cluttering it and possibly confusing later recovery.

The test TwoStopsInARowKeepTheEditOnce checks that after two stops only one kept copy holds the "+7" edit and that RecoveryFiles() has two entries. It then calls window.Start() and expects exactly one message naming "d1.vlf". A note file such as "20261214000000000-1.path" pointing at "/nowhere/lost.vlf", with no copy beside it, is probably not handled by cleanup now. It is unclear whether Start would report it, skip it, or leave it on disk. I want cleanup to treat a note without its copy as stale and delete it, rather than offer it for recovery.

To pin this down, I write that orphan note into RecoveryFolder() just before window.Start(). The existing assertion of a single message mentioning "d1.vlf" then also covers the orphan: it must not add a second message. The cleanup code itself still needs a look to confirm it drops notes whose copy is missing.